Each liquid-density evaluation for a light component currently finds its Alani-Kennedy constants by comparing the component's name against every row of the table. That string scanning repeats on every call, although a component's name never changes once it is added. Flashes evaluate density over and over, so the work adds up. The wanted outcome: the table position is resolved once per component, each evaluation goes straight to the right rows, and the constants that come out stay the same.

Today alaniKennedyLightComponent(name, t, a, b) walks all of kAlaniKennedy. For each row it calls rowNames to match the name, skips rows whose tLimit is at or below t, and takes the first remaining row to compute a = K·exp(n/t) and b = m·t + C. The name comparison runs for every row on every call. My plan is to resolve a name once into a first-index and count pair over the table. That relies on the rows of one name being adjacent, so I am tightening the comment to say so. I take the first matching row with find_if, then the first non-matching row after it. The per-call evaluation then only iterates that subspan, still ordered by temperature limit, with the same t >= tLimit skip.

The name-based overload stays and delegates, so its existing callers are unaffected. A name outside the table gives count zero: first lands at the table's end, and the empty subspan makes the call return false, as before for C7+. The other half of the work is on the caller's side. Oil resolves the rows in add_component and stores them per component, initialising each slot with the rows for an empty name. Tests should check that every table name, including aliases like CH4 for C1, yields the same a and b as the old scan across temperatures that straddle each tLimit, and that an unknown name returns false.